The NC-area analysis cannot be used on its own today. It opens the input image itself, writes the info file, prints progress and the area count to the console, and ends the whole process on a read or compression failure. Nothing can drive it without the command-line front end, whether that is a test, another front end or a library caller. The analysis should work on an already-open image and report its progress, its failures and the areas it decides to the caller. The caller then chooses how to present them, how to stop early, and what happens to files.

At the moment analyze_nc_areas takes a RunContext and an input path. It opens the image through open_input_image, opens an info file when one is named, and keeps its trial output and length table on the context. While it runs it prints a ProgressLine every thousandth frame and polls check_interrupt in the drain step. On a short read or a non-Z_OK result it prints "Error analyzing input file" and calls ctx.quit(-1). At the end it writes the NCAREA lines to the info file, prints the area count and resets the context's files. That mixes the analysis rules with console and file handling, and the quit inside means nothing else can recover or clean up. The unpack driver has the same tangle and is being reworked the same way, around a Reporter, ByteSource and typed errors.

My plan is to make the function take a ByteSource, the image size, an AnalysisSettings with level, threshold, threads and trial_dir, an NcPlan to fill, and a Reporter. Failures become throws. A frame that cannot be read, or that compresses with an error, throws RunError{Fault::analyze_image}. A stop request seen by reporter.should_stop() throws Cancelled. The caller then decides on messages and exit status. That caller is probably the rewritten front end, which now owns interrupt checking and removes the unfinished output. A second idea is to keep RunContext and only swap the printing for callbacks, but the context would still pull in the cli headers, and the quit path would stay. Passing plain inputs and outputs removes the dependency on the cli layer altogether.

The progress throttling moves out of this file. Every frame now goes to reporter.frame_done: media frames with length 0 and the raw flag set, analysed frames with their packed length. The reporter can sample as it likes. The info-file listing and the "Numbers of NC Areas" line also leave. The function instead reports areas_decided with a span over the first plan.count entries, so the caller can write both the listing and the count. The thread count is now worker_threads(settings.threads, frames), matching the unpack driver, and I should check that it handles a zero frame count.

The trial storage changes shape. make_trial takes the directory and the frame count, and it builds the TrialFrames with a lengths vector sized to frames, all zero, next to the temporary file. The compressor then reads lengths from plan.trial rather than from ctx.length_table. The old code sized that table with frame_count(image_size) while the loop ran over image_size >> 13. If those two differ for a partial last frame, the compressor side needs a look. When a write or the final flush fails, the trial is still dropped, and the compressor falls back to compressing every frame itself.

Several other places have to follow. The header now includes nc_plan, reporter and io/file in place of run_context. The caller has to open the image, find the media areas into plan.areas, set plan.media_count, and handle RunError and Cancelled. It also writes the info file from areas_decided. The compressor has to accept plan.trial. I also need to confirm that in_nc_area and NcRunCollector work on plan.areas the way they worked on ctx.nc_areas.

Tests should drive the function with an in-memory ByteSource and a recording Reporter. They should check the following. Stage_started comes with the frame count, and stage_finished follows. Each frame gets exactly one frame_done call, with media frames flagged and reported as length 0. Plan.count and the span match the run rules, so a trailing open run is dropped. A source that returns short reads throws RunError with analyze_image. A should_stop that returns true throws Cancelled. With an empty trial_dir, plan.trial stays empty. With a usable directory, the lengths stored match the reported packed lengths.